When a ledger printout (元帳) is set up on paper too narrow for the table, even at the smallest fonts (title 7, data 5), the printer should refuse with the "印刷できません" alert. This matters most when divisions and sub-accounts widen the table. Today only too few rows per page are refused.

Right now KanjyoumotocyouPrintView::create gives back nullptr after "印刷できません" only when fewer than five rows fit on a page. The font fitting shrinks the title from 18 and the data from 16 one point at a time until the table fits between the margins. It stops at 7 and 5. If the table still doesn't fit at that floor, I expect the fitting just stops and the page is drawn anyway, with columns running past the margins. Divisions and sub-accounts add columns, so narrow paper is where this shows up. I will check this in the fitting code.

I'll reuse the existing refusal path: nullptr plus the same alert. That way callers, which already handle nullptr, need no new branch. Clipping or wrapping columns would make the ledger hard to read, so I won't do that. The header comments need updating to say that too-narrow paper is refused. A test should check three things: a wide layout with divisions and sub-accounts yields nullptr; the same rows on wider paper succeed; and a table that only fits exactly at 7/5 is still accepted.